A text measure today gives only the overall size or bounds. Callers such as tower and attributed-string hit boxes need the screen box of each glyph's picture, placed exactly as the draw places it: same anchoring and transform. Otherwise they must guess from the text's overall box.

Today StoreBounds takes the measured size from the top left corner, pushes those four corners through PositionVertices, and widens outBounds around them. Measuring therefore only yields one box for the whole text. To give per-glyph boxes, I need that corner-placing step to work on any rectangle. So I split it out into PlaceBox, which takes a laid-out rect and returns its placed, axis-aligned extent. StoreBounds then calls it for the full measured size. This keeps one transform path rather than copying the anchoring math for glyphs. Under rotation a placed box is the extent of the turned corners, not the glyph's true shape.

The draw keeps the pen in the batch, so I move pen stepping into a shared GlyphPen. A measure can then walk the glyphs just as the draw does and append to a new optional outGlyphBoxes. Assign has to copy the new pointer. A screenshot test should show each measured box within a pixel of where the drawn glyph's pixels land, with the same count.